The wake planner throws away any wake-up more than a few milliseconds late, treating it as a thread that was held up. That is right for a one-off stall, but on a system that only wakes on a coarse tick, such as a 15.6 ms timer tick, nearly every wake-up is that late. The margin then never grows, and sleeps keep ending late. The planner should still ignore a lone hold-up, or hold-ups that come only now and then. When far-late wake-ups make up most of the recent ones, it should adopt that lateness quickly, and this needs tests.

Today `WakePlanner::Lateness::learn` returns early for any lateness below zero or above a fixed 3 ms ceiling. Otherwise it moves the 99.5th-percentile estimate a 50 µs stride up or down. The margin the planner reports is built from that estimate plus a slack. As the existing `lateWakeUpsWidenTheMargin` test shows, the margin falls back to 50 µs when every wake-up is on time.

The fixed ceiling is the cause. A system whose timers only fire on a coarse tick produces lateness anywhere from near zero up to the tick length, depending on the phase. Most of those values are beyond 3 ms, so they are dropped. The estimate only sees the few small ones, and the margin stays far too short for that machine.

Raising the constant would just move the problem and let genuine stalls inflate the margin. I would rather keep a memory of the last few wake-ups. The header sketches this as a window of 4, in which each slot holds a far-late wake-up's lateness or zero. A far-late wake-up only counts once at least 3 of those slots hold one. At that point the estimate jumps straight to the middle of the far-late values, never lowering it, and the window is cleared so one burst is not counted twice. Stepping by 50 µs towards 15 ms would take hundreds of wake-ups, which is why a jump is better.

The ceiling should also become relative, at the estimate plus 3 ms. Once the estimate has risen to the tick, ordinary tick jitter falls under the ceiling and feeds the percentile steps as before. The window only costs a small vector allocation on far-late wake-ups, which are rare. There are several edge cases. One far-late value among on-time ones must be ignored. So must one every fourth wake-up, since there is never more than one in the window. Two in a row must be ignored as well, because that is below three. Three in a row must be believed, even though on-time wake-ups follow.

The test should pin these cases down as data rows. Each row gives a repeating lateness pattern, a wake-up count, and bounds on the final margin, so the exact decay is not baked in. The untouched cases must end between a few hundred µs and the fresh margin of 550 µs. A tick-like pattern at various phases, all under 15.6 ms, should end with a margin between 13.5 and 16 ms. Three 10 ms wake-ups followed by twenty on time should leave it between 10 and 11 ms. Using `std::vector<Duration>` as a column needs a metatype declaration, and a small local `operator+` makes the patterns easy to write.